The auto stereo alignment search needs a dependable way to choose the points it compares between the two pictures. Those points should come only from the area that the chosen focus (balanced or far) marks as important. They should skip pixels that are too dark or have no texture, and they should be ordered so the most useful points come first. The caller must be able to cap how many points it gets back. Today nothing pins this behaviour down, so weak or out-of-region points can slip into the alignment score without notice.

The search scores a candidate alignment by sampling the right picture at the places of points taken from the left one. The overlap-threshold test already assumes such points exist. How they are picked decides both speed and quality. I want `selectFeaturePoints(image, maxCount, focus)` to scan only the focus region on a sampling grid, which is stride 2 for a 100 × 100 image. It should keep points inside a radius around the image centre (49.5, 49.5) and drop pixels whose grey value is not above 0.04. It should also drop pixels whose gradient weight is not above 0.01, and return the rest strongest first.

For the check I build a synthetic picture rather than rely on real images, so every rejection reason can be isolated. A sine/cosine texture gives gradients everywhere. Columns below 30 are set to exactly 0.04, so they test that the brightness comparison is strict. Rows from 60 down are flat at 0.5, so they test the gradient requirement. Even in the flat area, row 60 differs from row 59 and column 30 sits beside the dark columns, so those two keep a gradient. The assertion has to allow `p.y <= 60 || p.x == 30` and not simply forbid the flat rows.

I run both focus modes with their own bounds. For balanced, x spans 10 to 90, y spans 20 to 80, and the radius is 47. For far, x spans 8 to 82, y spans 26 to 61, and the radius is 46. Every point must have x at least the larger of the region start and 30, and it must sit below the end bounds. Its offset from the region start must be even, which confirms the grid is anchored at the region corner and not at the image origin. Its value and weight must be above the thresholds, and weights must never increase along the list.

The count limit also needs pinning. A huge limit must still yield more than 100 points, so the filters do not starve the search. A limit of 70 must give exactly 70. A negative limit of -3 must give an empty result and not fail. The region numbers themselves probably live in the focus-region helper, so that code still needs a look to make sure these values match it.